The source files have drifted from the project's formatting style. Some short `switch` cases in the parts-list model put their `return` on a separate line, while the style wants them on the case label. Some lines run past the column limit, and the sorting-sheet painting code has wrapping and alignment that the formatter would lay out differently. I want these files brought back in line with the formatter, with no change in behaviour. That keeps later diffs small, reviews focused on real changes, and formatter checks quiet.

In `PartsListModel::data`, several cases have a single short `return` under the case label: `Qt::DisplayRole`, `Qt::AccessibleTextRole`, `kBandsRole` and `default`. The formatter style keeps such cases on one line when they fit, so those four should collapse. The `Qt::TextAlignmentRole` return is a single conditional that runs past the column limit, so it needs to break before the `:` with the alternatives aligned. The other cases stay as they are: `Qt::CheckStateRole`, the tooltip and foreground cases, and `kSortKeyRole`. They either would not fit on one line or are not a single short statement.

The other files need the same treatment, and all of it is layout only. Those spots are the one-line `Scale::rect` in the sheet painter, the nested `arg` call in `paintTitle`, the long `drawText` call in `paintFooter`, and the `kFactors` table's column alignment. I will run the project's formatter over them rather than hand-edit, so the result matches what the formatter produces. Hand-tuning a layout it would just rewrite again is pointless.

The edge case to watch is that nothing semantic moves. The tokens, conditions and returned `QVariant`s must stay identical, including the `Qt::Checked`/`Qt::Unchecked` choice for the `Found` column and the `Count` column's right alignment. No new tests are needed, because behaviour is unchanged. The existing model and printing tests should pass untouched, and a second formatter run over these files should report nothing left to change.